Several places outside CEntry write straight into its fields. The document sets an entry's colour, and a refresh that is given up resets the ancestors' totals. The saved-search reader fills entries and adds totals, and the tests read the fields directly. Anyone can break the entry's rules this way, such as keeping the colour within 0–7 or keeping totals consistent. The wanted outcome: only CEntry and its arena touch its state, and behaviour stays exactly as it is.

In the document, ReadDirectory assigns m_nColour with a cast, and OnRefresh reads m_nSize and m_nDiskSize to record each ancestor. When the refresh is given up, it writes those values back directly. Restoring the recorded values is deliberate: a total that stopped at its limit cannot be recovered by subtracting. So I can't route the restore through AddSize with negative deltas. It needs a plain setter for this one entry that leaves the ancestors alone, which is RestoreTotals. Reading the totals can use the existing GetLength and GetDiskSize. The colour goes through SetColour, which masks to three bits. ReadDirectory already wraps the colour mod 8, so the masking changes nothing here.

Once the fields move to the private section next to the friend CEntryArena, every other writer has to change as well. The saved-search loader sets name, sizes, depth, parent, colour and mount point by hand, and its saturating addition should move into CEntry. The tests also need GetChildren, GetColour and IsMountPoint. A test should show that a refresh that is given up leaves every ancestor's length and disk size as they were, including a total held at the int64 maximum. It should also show that the colours of a freshly read directory still cycle 0–7 in listing order.